Extracting an archive changes the permissions of directories that already existed. An entry such as ".ssh/" stored with mode 0777 rewrites the mode of an existing ~/.ssh, where unzip would leave it alone. Stored modes should apply only to directories this extraction creates.

Also, an extraction that is killed partway leaves its half-written temporary files in the target directories, and nothing ever cleans them up. Those leftovers should not accumulate.

Finally, a member whose name is too long for the file system should fail with the usual name-too-long error, and nothing of it should be left on disk.

Today `CDirectoryModes::Add` records a path, the open directory and its stored mode. `Apply` then sets each mode, deepest first, on the very directory recorded, matched by device and inode. Nothing records whether the extraction created that directory. `OpenTargetDirectory` quietly opens existing components, makes missing ones with 0777 less the umask, and replaces a link standing in the way with a directory. Whatever the archive lists as a directory entry then gets its mode forced at the end. That is how an entry ".ssh/" with 0777 loosens an existing ~/.ssh.

The fix is to remember which directories were made. I give `OpenTargetDirectory` an optional `CDirectoryModes*` to notify. Each directory it creates, including one that replaces a link, goes to `Made(fd)`, which stores the device and inode in a set. `Add` passes over anything not in that set, and `Apply` clears both lists. I key on device and inode, not path, for the same reason the existing records do: the path may not lead to the same directory later. Filtering on existence at `Add` time would be wrong, because by then the directory exists either way. Only the code that creates it knows. `CDirectoryCache::Open` forwards the pointer. Its callers still need a look to pass the real instance in, probably wherever entries are opened.

The temporary file is the second problem. `CTemporaryTarget` currently creates a named file beside the leaf, and Install closes it and renames it. A killed process leaves that file forever. Where the file system supports O_TMPFILE I create the file unnamed, so a kill leaves nothing. Install then links it into place where nothing stands and renames over whatever does stand. That second path probably needs a temporary name briefly, which still needs checking when I write it. Where O_TMPFILE is refused I fall back to a fixed pattern: ".zar" plus six of [0-9a-z]. The file is locked for its whole life, so a later run can tell a live one from a dead one. The close moves into a private `Close`, because Install now links or renames first and closes afterwards.

Leftovers from that fallback get swept. `CDirectoryCache::Sweep` removes, at most once per directory until `Forget`, regular files matching the pattern that belong to this user, have one link and hold no lock. A set of device and inode pairs stops a directory reopened within the same run from being rescanned. Each check guards against a specific harm. The owner check keeps me away from other users' files. The link count guards against a hard link to something precious. The lock check protects a concurrent extraction. Failures are passed over, because sweeping is housekeeping and must not abort an extraction.

Long names are the third case. A leaf too long for the directory's file system should give error 36 at Install, and nothing of the file should be left. I ask the file system for its longest name through `NameMax`, cached once per open directory, with 0 meaning not yet asked. I probably check it against the leaf before creating anything, so the fixed-length temporary name never masks the problem.

Tests should pin down several cases. An existing directory keeps its mode while a freshly made one gets the stored mode, and a link replaced by a directory counts as made. A stale ".zar" file with one link is swept, but a locked one, a foreign-owned one, a hard-linked one and one with a non-matching name all stay. An over-long leaf fails with 36 and nothing is left behind. A failed Install leaves the leaf as it was.